When a download cannot open its port, the window only says "Error : Failed to initialize COM port". The command-line program names the device and says why it refused. The window should show that same reason under the status text, and also when the port carries no breaks. It should stay readable without a mouse.

A damaged settings store is also dealt with silently at start-up. Its port map is lost, so COM1 quietly means the default line again. The operator should be told what is wrong and where, and the file must be left untouched.

Closing the About, Advanced or warning boxes should return the keyboard to the main window.

Today the main window shows only the design's status text when a job fails on its port. The detail the port layer has, such as the open error and the device that COMn stands for, never reaches the screen. `LoadSettings` opens the store with a plain `platform::Registry`. The existing settings test expects a damaged file to be set aside as `registry.corrupt-*` and the window to start as on a first run. That means a hand-edited port map with one bad line is thrown away without a word, and the next Start may talk to whatever sits on the default line. The instructions list has `Qt::ClickFocus` and is not among the tab stops in `focusNextPrevChild`, so anything placed there cannot be reached by keyboard.

For the port reason, I give the job's status reports a hook, `NoteJobStatus`, that runs on the window's thread while the job waits, so `LastPortReport()` holds still. If the report has an open error and there is no current port, the cause comes from `platform::UnopenablePortCause`. It takes the port name the job was started on, which I record in `Start` as "COM" plus a digit from `PortIndex`. If that name is not COM1 to COM4, the cause reads "no port is chosen: check one of Com1 to Com4". If the status text equals `kNoBreaksStatusText`, the cause comes from `NoBreaksCause`. The design's status text itself stays exactly as it is, and the reason is added beneath it.

The reason goes into the instructions list in red on white, not into a second status label. The list already scrolls, so no new widget is needed. To do that I wrap the text myself to the viewport width, less a scrollbar's extent and a small margin. Wrapping breaks at blanks, and a word wider than a line (a long device path) is cut at the edge. The list then scrolls to the bottom. The same text becomes the status label's tooltip and accessible description, and it goes to stderr for anyone who started the window from a terminal.

`ClearCause` trims the list back to `kInstructionLines.size()` entries. It runs at every Start and before each new cause. A cause equal to the one already shown is skipped, so repeated reports do not stack. The list becomes `StrongFocus` and the seventh tab stop, after the six option buttons.

For the store, I open it with `DamagedFile::Keep` so the file stays as it is and nothing is written into it. Any `Problem()` is printed to stderr and shown in a warning box captioned with the program name. The box is posted with a zero-delay `QTimer::singleShot` so it centres over the shown window and not where the window starts. It is opened window-modally with `open()` and deletes itself on close. I also give it an object name so tests can find it. Its `finished` signal, and the returns from the About and Advanced dialogs, call `GiveFocusBack(this)`, because on a bare X server nothing else reactivates the window.

Tests should check that an absent mapped device leaves the status text unchanged, and that the exact "COM1 stands for …: no such device" cause lands under the instructions. Tab must go round the six buttons and then the list. For the store, a file with a bad line 5 must bring up the box naming the path and "line 5: neither [KEY] nor NAME=VALUE". Clicking OK must make the window active again. After that, a click must not rewrite the file, and Start must show a cause rather than open a port.